The C++ sources of the command-line tool and the library do not follow one formatting style. Some files put short `if` bodies and one-line loops on their own line while others keep them on the condition's line. Some lines run past the project's width limit, and the includes are not always in sorted order. As a result, running the project's formatter produces changes in files nobody meant to edit, and real edits get mixed with whitespace noise in review. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or output.

In this import command file the style is uneven. `readOptions`, `ProgressLine::show`, `ProgressLine::clear`, `importFile` and `runImport` write short guards such as `if (!options) return 2;` or `if (outcome == FileOutcome::Stopped) break;` across two lines. The `printText` calls for an unknown option and for an option missing its value break at a point that leaves the first line too long. The `onProgress` lambda signature in `observerOf` sits on a single line that is too wide. The include block has `mibtext.h` before `mibreader.h`, so it is not alphabetical. Other files show the same drift in both directions: the `OidLibrary` constructor initialiser is split when it would fit on one line, and the usage text in the main file has literals that are wider than the limit.

The likely cause is that these files were formatted at different times under different settings, or were edited by hand without running the formatter afterwards. I don't want to fix single spots by eye. I want one formatter pass over every source file, so that the formatter's own output becomes the reference from now on. Fixing only this file would leave the same noise waiting in the parse, probe, library and module-cache code, and the next person to touch those would hit it.

I keep this change free of any behavioural edit. That way it can be reviewed as whitespace and line breaks only, and it can be skipped in blame. The formatter's choices are what they are: guards and single-statement loops that fit go on one line, and long expressions wrap after an operator. I accept those results rather than tuning each call site.

A few spots need more than a glance. In the main file the usage text gets split into adjacent string literals at new points. Adjacent literals concatenate, so the printed usage should come out byte-for-byte the same, but I will check that every split falls inside the text and drops no space. For example, the literal ending in `"--auth-protocol "` must still be followed by `"P]\n"`. The include reorder puts `mibreader.h` before `mibtext.h`. If either header quietly depends on the other being included first, the build will break, so a full compile is required and not just a format check. The lambda wrap in `observerOf` and the many `printText` rewraps only move line breaks inside expressions, so the argument order stays the same.

Apart from the files I can see, the rest of the sources probably need the same pass: the probe command, the dump command and the remaining library files are likely candidates. Tests and headers should go through it too, so that a repository-wide format check ends clean. If the project keeps its formatter settings in a file, that file stays as it is here. The goal is to make the code match the settings, not to change the settings.

Testing should show that nothing changed except layout. The full build must pass, and the existing test suite must pass unchanged. Running the formatter in check mode over the tree must report no differences. I also want the CLI output compared with the output from before the change. This covers the top-level usage text, the unknown-command message, and the import and parse messages for an unknown option and for a missing option value. Any difference there would mean a string literal was split wrongly.